The SQL comparison window positions everything by hand with fixed pixel offsets. The right pane comes out narrower than the left, the two widths cannot be adjusted, and a small window squeezes the widgets badly. It also goes stale: after a new comparison or after the session is cleared, it keeps showing old object definitions and database names. The window should split its width evenly between the two sides and let the user move the border. Long database paths must not widen it. It should always show what the current comparison holds, or nothing.

Today `resizeEvent` places every widget itself. It uses constants converted from twips: `kMargin`, `kTopBand`, `kRightInset` and `kButtonBar`. The left pane gets `w / 2` and the right pane gets `w / 2 - kRightInset`, so the sides are unequal by design. The headings, database labels and button bars follow each pane's rectangle. The object name and the DN/UP buttons are fitted into the top band with more arithmetic. The user cannot move the split, there is no minimum window size, and every new widget means touching this function. I want to drop `resizeEvent` and the constants completely. The top row becomes an `QHBoxLayout` holding the caption, the name (stretching) and the two mark buttons. Each side becomes a column in a `QSplitter`, with sizes set to `{1, 1}` so the sides start equal. A vertical layout stacks the top row, the splitter and the status bar, and the window gets a minimum size.

Once a layout drives the widths, a long database path in the label's size hint could force the column, and so the window, wider. I give those labels an `Ignored` horizontal policy and a minimum width of 1. I also put the full path in the tooltip, so a clipped label still shows the file name on hover.

The second problem is staleness. The view treats the text of `lblTbl[0]` as the identity of the shown object. Probably other code, the navigator, writes into the labels and panes directly; its includes of `CompareView`, `DiffMarking`, `QLabel` and `QTextEdit` suggest that. Nothing refreshes the view when the session changes. I give the view its own `showObject(name)`. It looks the entry up in `session_.diff()`, remembers the name in `currentObject_`, and fills the labels from `session_.login(side).path`. It fills each pane from `entry->text(side)` and marks differences only when both panes have text. I connect `Session::compared` to a re-show of the remembered object and `Session::cleared` to `clear()`. Whatever calls `showObject` from the navigator still needs wiring up where the windows are built, since `Navigator` no longer gets a `CompareView`.

There are several edge cases. If a new comparison no longer holds the remembered object, `showObject` clears the view instead of leaving old text. If nothing is shown, the re-show does nothing. A side that lacks the object gets an empty pane, and marking is skipped. `clear()` must also reset `currentObject_`, or `displayedObject()` would keep offering scripts for a vanished object. The script actions now use `object->name` from the diff entry rather than re-reading a label.

While renaming members to the usual trailing-underscore style, I keep the old object names (`lblTbl`, `ed`, `cmdCrt`, `picBtn`, `StatusBar1` and the others) through `setObjectName`. Anything that finds widgets by name keeps working. Both DN and UP already ignore their index and re-mark both panes, so I connect both straight to `markDifferences()`. A small `sideOf` helper replaces the repeated index-to-`Side` ternaries.

A test should show that the splitter starts with two equal columns. It should show that a very long path leaves the window's minimum width unchanged. After `showObject`, the panes should hold each side's text, and a missing side should stay empty. Emitting `compared` with the object still present should refresh the text. Emitting `compared` after the object is gone, or emitting `cleared`, should empty the panes. It should also restore the database labels to their heading text and make the Drop and Alter actions report that nothing is shown.